When another player joins, the client shows the "has connected" notice at once, often before that player's slot name has arrived from the host. The notice then names nobody, or the wrong person. The notice should name the player who joined.

The kRemoteNewIncomingConnection event handler posts its notice right away, using SlotName(slot). The name for that slot only arrives later, when the host sends an OnIP or OnSNP RPC that fills in PlayerSlots. So when the entry's name is still empty, the notice goes out with nothing useful in it. A short delay would be fragile. I would rather hold the notice in PlayerSlots whenever the name is blank. Then, once OnIP has written a single slot, or OnSNP has replaced the whole table, I release every held notice whose slot now has a name. Releasing is done through a shared handler function, so both RPCs announce the same way.

Edge cases to cover. A slot with no name must keep its hold; I need to check that TakeConnectNotice really leaves unnamed slots pending. A notice must never be shown twice. A slot that the event already names should still get its notice immediately. A test should check two things: the announcement waits until the name-bearing RPC arrives, and it fires exactly once.